Loading an MCMC sample carries the header's run parameters (inflation, burn-in, run length, skip and the data file name) as separate fields, and copies them into and back out of a header record through a small helper. The five traces are also handled one field at a time, including when they are cleared after a failed read. This duplication is easy to get wrong when a field is added. I want a loaded sample to hold its header as read and its traces as one unit. What the user sees must stay exactly the same.

Today `loadSample` fills a `LoadedSample` whose fields mirror the header: `inflation`, `burnin`, `runlength`, `skip` and a `wxString dataFileName`. It seeds them from the document's current values. Then the anonymous-namespace helper `readHeaderInto` builds an `McmcHeader` from those references, calls `readMcmcHeaderValues`, and copies every field back, converting the file name with `fromFileText`. If any value was missing, it prints "Headers missing from output file." The traces live in five loose vectors, `traceK` through `traceF`. They are appended in the `forEachTracePoint` callback and cleared one by one in the catch block. `showSample` then copies each field into the document.

Nothing is broken, but every header value is named in four places. The header type already holds exactly these values, and the helper exists only to shuttle between two shapes of the same data. I want `LoadedSample` to hold an `McmcHeader` directly and to group the five traces into a small `Traces` struct. The sample then only needs the header, the coincidence matrix and the traces. `readHeaderInto` goes away, and `loadSample` seeds the header in place, reads into it, and prints the same message when the returned list of missing names is non-empty. I could instead keep the loose fields and make the helper generic, but that keeps the duplication. Storing the header itself is simpler.

The seeding order matters. The header must be filled from `inflation`, `mcmcburnin`, `mcmcrunlength`, `mcmcskip` and `mcmcDataFileName` before `readMcmcHeaderValues` runs, so a value the header lacks keeps the one on show. A refused sample still never reaches `showSample`, so it leaves everything untouched. The file name is now stored in the header as UTF-8 text, so the `fromFileText` conversion moves to `showSample`, where `mcmcDataFileName` is assigned. The round trip is the same as before, just done later. The trace pass uses `header.inflation` both for `runHyperprior` and as the inflation argument. I can pass the hyperprior as a temporary, since it probably is taken by const reference and used only during the call. I still need to confirm that `forEachTracePoint` does not keep it.

In the catch block, assigning a fresh empty `Traces` replaces the five `clear` calls. Because the group is a single value, no trace can be forgotten when the read fails partway through. The callback captures only the traces by reference rather than the whole sample, which keeps its reach narrow. `showSample` moves each vector out of `sample.traces` into `traceK`, `traceAlpha`, `traceBeta`, `traceDelta` and `traceF`. The document's own members stay as they are.

Outside this file, the class header has to include `mcmc_file.h`, because `McmcHeader` becomes a by-value member of the private `LoadedSample`. `Traces` is declared beside it. The comment on `loadSample`'s declaration already says that missing values keep those of the sample on show, which still holds. Any other code that touched the old `LoadedSample` fields would need updating, and I should grep for them. They are probably used only in these two functions.

Tests should pin down the behaviour that must not drift. A file whose header omits, say, skip should leave the previously shown skip in place while the other values update. A file whose traces cannot be scored should still show its coincidence and header, with all five traces empty. A data file name with non-ASCII characters should come out in `mcmcDataFileName` unchanged after the later conversion. Each trace vector should have one entry per record, and K, alpha, beta, delta and F should stay aligned.